Importing a keyword-planner export gives wrong phrases and hit counts. These exports are UTF-16, tab-separated, and contain phrases like "red, shoes" and counts written as "1,200", "1K" or "1K – 10K". Today a comma or semicolon inside a tab-separated line splits the field, and a formatted count is cut off at its first separator or suffix. When a file is tab-separated, commas and semicolons should be read as data, and planner-style counts should be read as the numbers they mean.

Right now `phraseFromLine` ends a field at a comma, semicolon or newline, and at a tab only when `columns.tabSeparated` is set. So a tab-separated planner line like "red, shoes\t1,200" gets cut inside the phrase. The hit field goes through `parseLeadingInt`, which stops at the first non-digit, so "1,200" gives 1 and "1K" gives 1. I am changing the separator test so that in tab mode only tab and newline end a field, and in the other mode comma and semicolon do as before. Tab-separated input is where planner exports come from, so I route the hit field through `parsePlannerCount` when `tabSeparated` is set. That function reads through a thousands separator only when exactly three digits follow, scales by K, M or B, and takes the lower bound of a range. I keep this in a small local helper. Plain CSV files keep `parseLeadingInt`, so their behaviour stays the same.

The reader's `tabSeparated()` accessor really reports UTF-16. It gets renamed so the layout detection can make its own decision. Tests need to cover UTF-16 files with commas inside phrases and "1,200" counts, and UTF-16 files without tabs, which should still split at commas.